Pasting into the editor only takes "RichView Format" or plain text. Content copied from a browser or word processor arrives as bare text, and its bold, links, headings and lists are lost. The editor should pick up RTF and HTML from the clipboard and keep that formatting.

Today PasteDef reads the RVF block when the clipboard has one. If that block is damaged it catches ERichViewError and falls back to CF_UNICODETEXT, so RTF or HTML from another program ends up as plain text. I want an order from richest to plainest: RVF, then RTF, then HTML, then text. The header gets two public entry points, PasteRTF and PasteHTML, beside PasteRVF. Both should merge missing styles into the sheet the way the RVF paste does, and both should raise on a stream that does not read, leaving the document untouched. That lets PasteDef treat a throw as "try the next format" instead of a reason to give up. Each one probably routes through PasteItems, with readers that build items for insertion, so undo and caret handling match the RVF path.

There are a few edge cases. Windows programs end clipboard blocks with trailing zeros, which need trimming before parsing. The formats have to be registered before HasFormat is asked about CFRV_RTF and CFRV_HTML. When a reader succeeds, its return value should pass straight through instead of falling to text. The new readers also need fuzz targets and seeds, since clipboard input from other programs is arbitrary, and the command-line link tool can expose the readers for end-to-end checks. Tests should pin down the fallthrough: a damaged RTF block must give way to HTML, and then to text.